The cheque-book save code decides for itself how to lock against a concurrent saver. It sniffs the connection string for "ORACLE" and asks the connection-string parser whether the server is PostgreSQL. From that it picks either a SQL Server read hint or a table lock. Every new or changed database engine means editing this business code, and the engine test can drift from how the rest of the data layer classifies connections. Locking behaviour for SQL Server, Oracle and PostgreSQL should stay exactly as today, but each engine's connection should decide it.

Today `Solape` appends " WITH (UPDLOCK, HOLDLOCK)" to its read of V_TA_QUENZAR when `bloquear` is set and `bloqueaLaTabla` is false. `GrabarChequera`, right after `BeginTrans`, runs "LOCK TABLE TA_QUENZAR IN SHARE ROW EXCLUSIVE MODE" when `bloqueaLaTabla` is true. That helper mixes two different tests. `esOracle` looks for "ORACLE" in the connection string. The PostgreSQL check goes through `ado::CadenaConexion::tipo()`. So the only reason this file includes CadenaConexion is to learn which engine it is talking to. That is the wrong place for it, since the connection layer is already being split into per-engine pieces.

Rather than fold the check into something like `DB_Dll::SentenciasConRownum`, which would still leave engine names in this file, I want the connection to answer the two questions the save code actually has. The first is what to append to a read so it holds its range until commit. The second is what statement, if any, to run to lock a table before checking. The connection gets `PistaLecturaBloqueante()` and `BloqueoParaComprobar(tabla)`. `Solape` uses the hint only when `bloquear` is true, and `GrabarChequera` executes the lock only when it comes back non-empty. Both helpers and the CadenaConexion include then go away here. Passing the table name keeps the lock statement generic rather than tied to TA_QUENZAR.

Edge cases come from the engine split. SQL Server must still get the hint and no table lock. Oracle and PostgreSQL must get the lock and an empty hint, otherwise the read would carry T-SQL syntax they reject. The embedded SQLite type currently falls into the SQL Server branch and receives the hint. Whatever its engine now returns probably needs a look. Tests should pin, per engine, the exact hint text and the exact lock statement for a given table. They should also check that a non-locking read adds nothing to the SQL.